The disc frame-time benchmark reports frame-to-frame intervals, including the worst frame that built a disc, but an interval mixes the render thread's own work with the buffer swap, vsync waits and whatever else sits between ticks. When a disc frame comes out slow, there is no way to tell whether our own rendering was slow or the time went elsewhere. The benchmark should also report how long the render thread itself spent on each frame, both typically and at worst, and how much of that was spent on the frame that built a disc.

Today the loop measures `elapsed` as the difference between successive ticks. It records that interval in `frames`, tracks `worstAfterDisc` for the frame after a disc was built, and counts `discs` when the tentacle state leaves `TentacleCycle::Circling` during a `RenderFrame` call. That interval covers `RenderFrame`, then `platform::SwapGLBuffers`, and then any waiting until the next tick. Under Xvfb the swap and scheduling could dominate, so a slow frame number on its own does not point at our code.

I want to time `RenderFrame` alone with `std::chrono::steady_clock`, taking a timestamp right before the call and converting the difference to milliseconds right after it, before the swap. Timing the swap as well would bring back the very noise I am trying to separate out. I could reuse the tick source, but ticks are likely coarse millisecond integers, and `elapsed` is a uint32, so sub-millisecond render work would round to zero. A double millisecond duration from chrono avoids that. Each sample goes into a `renderWork` vector, reserved like `frames`, but only after the 2000 ms warm-up skip, because the push happens after that `continue`. When `discBuilt` is set, I also keep the maximum work in `renderWorkAtDisc`. That is the frame where `RenderFrame` itself built the disc, which is the work that matters. This needs `<chrono>`.

Reporting extends the disc line to say how much of the worst disc frame was the render thread's own work. It also adds a median and worst per-frame work line, using the existing `Percentile` and `std::max_element`. `max_element` on an empty vector would be dereferenced, so the run must last past the warm-up, which the existing median calculation over `frames` probably assumes too. PASS/FAIL stays based on frame intervals. The useful check is that render work stays at or below the intervals, and that the disc value is nonzero whenever `discs` is positive.